`corvane template` no longer fits with the other subcommands. Its help is an English block while the rest of the tool talks to the shop in Chinese. It accepts only `--book`, so a shop that keeps its address book behind `--server` cannot manage its templates. Usage mistakes are also handled unevenly: an unknown action exits with 2, but giving the wrong number of arguments (for example `copy 1`) exits with 1, as if it were a runtime failure. The command should match `corvane log` and the others: Chinese help, either `--book` or `--server`, and every usage mistake reported with the help text and exit status 2.

Today `runTemplateCommand` handles its own arguments. It prints the `usage` string when there are no arguments or when `--help` or `-h` appears anywhere. Otherwise it strips `--replace` out and walks the rest by hand, picking up `--book` and `--name` and rejecting any other `--` word. It then checks the action against a list. The per-action word count lives in `run`, and `run` throws `Error`. The second try block turns that into exit 1, so "copy 1" looks like a runtime failure. After that, `run` prepares the book through `OpenBook::prepare`, prints the created notice, and opens a `Connection` on a file path. Nothing in this path knows about `--server`.

The log command is being moved onto a shared command-line parser. It gets an option table built with the book options added, a Chinese help built from that table, and a single `usage(mistake)` that prints to stderr and returns 2. I want template to follow the same pattern instead of growing its hand parser. That parser would need `--server`, a check that `--book` and `--server` are not both given, and its own help text. All of that would then drift from the other commands. So I declare `--name` (with a value) and `--replace` (a flag) as template's own rows and let the shared book options supply `--book` and `--server`. I build the connection through the shared opener rather than calling `OpenBook::prepare` myself. Whether that opener still prints the created-book notice, and whether it calls `checkAddressBook` (which this command never did), needs a look.

Every usage check moves out of `run` and into `runTemplateCommand`, ahead of the try block. These are: parse failure, help, the book-option conflict, a missing action, an unknown action and a wrong word count. All of them except help go through `usage` and exit 2. `run` is left with runtime problems only, such as an unknown template, a bad number or a name that already exists. Those keep exiting 1 through `printError`. I keep the counts in a static `wordCounts()` so the top-level check can use them without building the table on every call. `Arguments` shrinks to the words, the name and the replace flag, because the book now comes from the parsed line.

Some edge cases. Help must win over an otherwise bad line: once the line parses, `--help` prints to stdout and exits 0. A bare `corvane template` used to print usage and exit 2, and it still exits 2, now with "要给出 list、copy、export、import 或 delete" above the help. The old parser rejected an empty value for `--name` and `--book`. Whether the shared parser does the same needs checking. I give the parser 3 as a second argument, probably meaning the most positional words any line needs (the action plus two for `copy` or `export`), so the parser can reject extras itself. I should confirm that reading. The range error for a built-in number moves to Chinese so it reads like the rest.

The help text lists the five forms without the book option on each line. One trailing line says any of them takes `--book 文件` or `--server 连接串`, and the option list is generated from the table so it cannot fall behind.

In the tests, the "missing argument" case for `copy 1` has to expect 2 instead of 1. "unknown action" stays at 2, and the runtime cases (deleting or exporting a template that does not exist) stay at 1. It would also be worth pinning down that `--book` and `--server` together exit 2, and that help exits 0 on stdout.